The smoking mod's native wrappers use made-up names such as RandomIntInRange and SetPedFacialMood instead of the game's documented native names. This makes the calls hard to check against the native reference. Every call site should use the documented names, including the smoking-mood code.

In ChooseSmokingMood, a mood is picked with native::RandomIntInRange(0, 12). Draws from 1 to 7 index into model.moods, and any other draw falls back on index 0. The pick is held for up to 8500 ms. ShowSmokingMood then applies the mood with native::SetPedFacialMood(player, mood, 6). Neither name is the game's documented one. The project is moving to the documented names: GetRandomIntInRange, and RequestPedFacialMoodThisFrame, which also says the request lasts only one frame. That matches how ShowSmokingMood is presumably called, each frame. I'm only renaming, so the arguments, the 0–12 range, the fallback to mood 0 and the timing all stay the same.

The rename has to be made everywhere at once. The other call sites of the random wrapper need the new name. The simulator's registered handler must be renamed to GetRandomIntInRange, or draws would go unhandled. Test expectations that match on native names need the same update. Tests should confirm that the mood distribution is unchanged under a fixed seed, and that the facial-mood call is recorded under its new name with flag 6.